Write errors that happen while an encoded output file (FLAC, Ogg and other encoded kinds) is being completed are silently lost today. These are the encoder's last frames or pages, and FLAC's header at the start of the file. Closing the writer ignores whatever the library and the underlying stream report, so a file that ends short or has a broken header looks like a success. Finishing the file should report such failures: a system write error with its code, or the encoder's own message. A file whose earlier write was already reported should not be reported a second time, and destruction must never throw.

Today Finish in TSoundFileWriter calls sf_close, drops its return value, and never looks at stream->Error afterwards. The destructor and the constructor's error path both go through Finish. That is where the encoder flushes its last frames or pages and where FLAC seeks back to write its header, so a failing disk or a closed pipe at that moment goes unnoticed. Write already raises on a stream error or a short write, but nothing records that it did.

I plan to make Finish keep sf_close's result. It then raises "WriteFile" with errno set from stream->Error if the stream failed, or a check error built from sf_error_number if the close itself failed. A new failed flag, set by Write whenever it raises, makes Finish stay quiet for a file already known to end early, and Finish also sets it before raising so a second call reports nothing. Finish stays safe to call twice because file is cleared before anything can raise. Finish now throws, so the destructor has to catch TDSPException. The constructor's error path can no longer call Finish either, because the stream error is already set there and Finish would raise before the constructor's own error. It therefore closes the file directly.

On the caller side, the WAVE playback device's Close should call encoded->Finish explicitly and collect the failure rather than relying on reset. Teardown should gather the close failures from every output so someone reports them. Tests should pin down four things: a failing stream during close raises "WriteFile" with the stream's code; a Write that raised leads to a silent Finish; Finish called twice is harmless; and destroying the writer does not throw.